The doctor's encoding-stray fix-it converts any flagged value into the list's other encoding, even when the value is already valid in the list's own encoding. When the other reading is just one character, this conversion can change what the list says. For example, 蟾ｦ (E5 B7 A6) in a code-page-932 list reads as 左 in UTF-8. Such values should still be reported, but left for the maintainer to decide. They should never be rewritten automatically.

At present the stray-encoding fix-it returns early in two cases: when there is no diagnostic, and when a mismatch exists that the fix does not cover. It also returns early when the raw span holds markup. In every other case it calls ConvertValue toward the other encoding and attaches the result as a fix-it. The trouble is ambiguous bytes. A value can be valid in the list's own encoding and also decode to a plausible single character in the other. 4,287 triples like E5 B7 A6 do this. Auto-converting such a value can make the list wrong. I will keep the diagnostic and drop only the fix-it. I test validity in the list's own encoding. For UTF-8 lists I use FirstInvalidUtf8. For CP932 lists I use Cp932ToUtf8 and check that no U+FFFD appears. I then count the non-ASCII characters in the other reading and withhold the fix when there are fewer than two. In UTF-8 that count is lead bytes at 0xC0 or above. In CP932 I step by Cp932CharLength.

A longer run of characters that reads plausibly in the other encoding is much less likely to be chance, so a fix for it still stands. Invalid own-encoding values are still converted. ValueText::Read probably has to agree with this. It should correct a value in whichever encoding the doctor reads it in and write it back in that same encoding, so that conversion stays the fix-it's job alone. Tests should pin down two things. First, a CP932 title holding E5 B7 A6 is trimmed but never converted. Second, a multi-character stray is still fixed.